The equaliser's editing state lives on the main window today: the current channel, current band and preset slot are fields there, and the EQ designer writes its band arrays directly. The designer should own its own selection and slot, and band values should change only through a single path. That makes the EQ state coherent and easier to reason about. The pointer tests must keep checking the same behaviour against the new place.

Right now EqDesign reaches into w_ for CurChannel, CurBand and EqSlot, and it assigns bands.PeqFreq, PeqGain and PeqQ element by element. I'm moving the selection and slot onto EqDesign itself and routing every band write through bands.Store with an EqValue kind. The arrays become read-only accessors. Recall gets a small load helper that stores each value, then sets its slider. It keeps the order where a refusing slider leaves the bands loaded so far. There is also a LoadStoredEqualiser entry that loads a whole store at once.

Because of this, the pointer test can no longer read h->w.CurBand or index eq->bands.PeqQ as a member. It reads h->w.Eq().CurBand and calls bands.PeqQ() instead. The presets test needs the same adjustments. The assertions themselves stay the same. A release after dragging a bandwidth handle still leaves the Q value expected for that band. Pressing a centre handle selects that band, and pressing through a number label selects band 1. Any other code that still touches the old window fields probably needs a look.